Statements that come from templates, rather than from the program itself, can do more on the database than they are meant to. A template query that should only read can still write rows, change the schema, attach another file, change a pragma or session setting, or load an extension. A template statement meant to update a few tables can reach others. Checking the statement text is not enough, especially when PostgreSQL quoting is read by SQLite's rules. The database engine itself should hold such statements to reading, or to changing rows of named tables, so nothing else they touch lasts.

Today the connection runs whatever text it is given. The only help for template SQL is text rewriting: `AdaptSql` rewrites statements before they run. On SQLite it strips the schema qualifier. On other engines it calls `SqlScanner::nullBlankComparisons(sql, u"fiscalyear")` without saying which dialect the text is in. Callers that vet template text have no way to ask the connection how its engine quotes and comments. They also cannot have the engine enforce a limit while the statements run.

Text checks alone are fragile. PostgreSQL dollar quotes, `E''` escape strings and nested comments can hide a second statement from a scanner that reads by SQLite's rules. Function calls like `set_config` or large-object functions act on the session or outside the transaction. So I want two things. First, a `dialect()` accessor on `Connection`, passed into `nullBlankComparisons` and available to the template checks, so text is read by the right rules. Second, a `RunGuarded(Guard, writableTables, work)` that has the engine itself hold the work to a `Read` or `WriteRows` guard.

On SQLite the natural tool is `sqlite3_set_authorizer`. A small callback struct holds the guard and the writable table names. It allows SELECT, READ, RECURSIVE and every function except `load_extension`. It allows INSERT, UPDATE and DELETE only under `WriteRows`, only on the `main` database, and only for a listed table, matched without regard to letter case. Everything else is denied, including ATTACH, PRAGMA, schema changes and BEGIN. The authorizer must be removed on every exit, so I clear it in a scope guard's destructor instead of after `work()` returns.

PostgreSQL has no authorizer. For `Read` I open a transaction, issue `SET TRANSACTION READ ONLY`, run the work, and always roll back. A `set_config` or `lo_from_bytea` call inside may succeed, but it vanishes with the rollback. The rollback must not wipe the work's errors, so the undo object copies `errors` before rolling back and restores them after. Inside the caller's open transaction this cannot work. The driver wraps each statement in its own savepoint, and a read-only setting made there ends with the savepoint. So when `inTransaction` is set I refuse, with a provider-level error, rather than pretend. If starting the transaction fails, I report the driver's error and return false. For `WriteRows` on PostgreSQL there is no engine-side limit, so the work just runs and the caller still has to check the text. The header comment must say so plainly.

Besides this file, the header needs the `Guard` enum, the two declarations, and the includes for `SqlScanner.h`, `QStringList` and `<functional>`. The template SQL checks should take the dialect and wrap template execution in `RunGuarded`. How each caller passes its table list still needs a look.

Tests should run per engine. Under `Read`, a count runs, while delete, update, create and drop fail. Under `WriteRows`, an update to the listed `USERGL` runs. On SQLite, attach, `pragma writable_schema`, `load_extension`, writes to unlisted tables, create table and `begin` all fail. On PostgreSQL, `select into` fails under `Read`. `set_config` and `lo_from_bytea` run, but the search path is unchanged afterwards. The same work inside `BeginTrans` is refused. Separate scanner tests should confirm that dollar-quoted and escape-string tricks are refused under PostgreSQL rules.